When the tool renders a glTF, every triangle is drawn from both sides, although glTF only shows the counter-clockwise front. A triangle wound the wrong way in an export therefore looks identical, so comparing renders of the original and the export cannot catch winding mistakes.

Right now GltfScene::Draw fills each StreamTriangle with its three corners and its mesh and nothing more. The rasterizer draws it whatever side the camera sees. The stream triangle is getting a front direction in device space, which Rasterize checks against the direction to the eye. An all-zero front means the triangle is drawn from both sides, so other sources keep working. For a glTF I need to fill that front from the index order. I take the cross product (b − a) × (c − a) in double and then cast it to float. The device's space mirrors z, so I negate the z component. Recomputing the normal from the mirrored corners would flip the winding.

A degenerate triangle gives a zero front and stays two-sided, which is harmless. The material's double-sided flag probably still needs a look. The test should render the robot and its export to PNGs and compare pixels, within a small tolerance, instead of comparing the coverage summaries.